The notes-file test suite has grown tangled. Its fixture is written inline, so other test files cannot reuse the same data-folder setup. It also pulls in the export/import exchange code and the wallpaper changer just for one concurrency test. Now that saving with its tray icon and progress dialog belongs to the main-window layer rather than the notes table, the include of the save-progress header points at the wrong place. The notes-file tests should depend only on the notes-file code and a shared fixture, and the cross-module save test should live with the code it exercises.

The test file defines its own NotesFile fixture. SetUp moves into a temporary data folder, prepares the note windows, clears ZettlyTable, resets default settings, zeroes ZettlySchemeCount and calls PrepareZettlyFileSet. TearDown clears the step hook, destroys the notes, closes the file set and restores the old folder. The fixture also carries the helpers the tests lean on: PathOf, Bytes, Put, DeleteAllFiles, Exists, MakeNotes, Reload, Restart and ExpectNotes. Because all of this sits inside an anonymous namespace in this one file, a second test file that needs the same setup would have to copy it.

I am about to split the save and load orchestration out of the notes table. A file in the main-window layer, probably core/main_window, will own the single NotesFiles instance. It wraps PrepareNotesFiles, CloseNotesFiles and SaveNotesFiles behind PrepareZettlyFileSet, CloseZettlyFileSet and SaveZettlies. It also drives the tray icon and the progress dialog through SaveShowing callbacks. save_progress.h moves with it, so this test's include has to point at core/main_window/save_progress.h rather than core/notes_table.

I want other test files to share the fixture. So I'll lift the whole class, unchanged in behaviour, into a shared NotesFileCase in notes_file_case.h. Here I'll keep the existing name with a single alias, using NotesFile = NotesFileCase, so none of the TEST_F bodies need touching. I could keep the fixture local and copy it into a second file, but two copies of the SetUp order would drift. That order matters: settings are reset before the file set is prepared, and the step hook is cleared before the notes are destroyed.

The one test that pulls in export_files.h, exchange_ids.h and wallpaper_change.h is SavesLandInTheDataFolderWhileTheChangerAndImportRun. It runs SaveZettlies 20 times on its own thread. Meanwhile another thread keeps calling FindNextImageFile, and the GUI thread imports an exported folder 12 times with the current directory moved elsewhere. It then checks that nothing is written outside the data folder, that the picture folder holds only its three images plus cur_bmp.txt, and that the record file size matches the note count. That test is about the main-window save path living alongside the exchange and wallpaper modules, not about the notes-file format. With the fixture shared, I plan to move it, along with its PictureChanges, SaveLoop and FilesIn helpers, into a test file of its own that uses the same fixture. That keeps this file's includes to the notes-table and seam headers.

Some things need care. The moved test still needs a current-folder restorer, because a temporary folder cannot be removed while it is current. It also needs its final SaveZettlies(nullptr), since the last import can land after the loop's last save. The nullptr owner now means the progress dialog is created on MainWindow, so that must be harmless in the test seams. The fixture header must keep the test_support and ui_seams includes that the helpers rely on, such as MakeNote, WriteRichText, HasRichText and LoadZettlies. I still need to check that no other test here uses the exchange or wallpaper headers before I drop them.

For verification, the remaining notes-file tests must compile and pass unchanged against the shared fixture. That includes HeldRecordFileNeverLeavesAMixedSet and OlderPlainTextFormIsRead. The relocated concurrency test should keep its assertions as they are: no failed saves, at least one picture change, 14 notes after the imports, an untouched current folder, and a clean reload.